Every decoded picture is copied into a separate source bitmap before it is resized, even when that copy is only a byte reorder of the decoded rows. This doubles memory for large pictures and wastes time. Pictures that are plain 24-bit should be resized straight from their decoded rows, with identical output.

Today every picture goes through MakeConversionSource, which either reorders a plain 24-bit surface into the Bitmap with ReorderIntoSource or saves it through the picture library. For the reorder case, the Bitmap holds the same pixels as the surface, just flipped bottom-up and possibly with the channels swapped. The resizer can already take a BitmapView, so I can describe the surface's own top-down rows, pitch and channel order through BitmapView::OfTopDown instead of copying them. The test should show that such a view, with padded rows and either channel order, shrinks on every path, enlarges and copies to the same bytes as the bitmap built from it.

ViewAsSource only accepts what ReorderIntoSource accepts. It takes the IsBgr24 check, or IsPlainRgb24 otherwise, and passes red-first as the flag when the format is not BGR. It also refuses null surfaces, missing pixels, zero sizes and surfaces that must be locked, since the pixels are read with no lock held. For size, it uses MakeRgb24Header, the same limit that reordering enforces, so a view exists exactly where a reordered source would. Any other surface gets an empty view, and the caller falls back to conversion. Callers then have to keep the surface alive while the view is used, and release it once the versions are made. The BMP size check and the append path must take views too.